When a page sends a command whose arguments are of an unexpected kind, the plugin's command can throw. That exception escapes the page-message handler and reaches the event loop, which can take the whole host down. A bad call should fail on its own, with an error reply to the page, and the application should keep running.

Right now handle_page_message calls plugin->commands(invocation) directly. Only a returned result, or the absence of one, becomes a reply to the page. Commands probably read their arguments through Json accessors that throw when a value has the wrong kind. Any such throw from page input goes up through on_message into the back-end's loop. The shell's core plugins are now added by default, so more commands parse page input. I don't want each command guarding every access. I would rather have one boundary at the dispatch point.

So I wrap the call in a try/catch on std::exception. The catch sets result to common::fail with a message that names the command and includes what() from the exception. After that, the existing "not found" fallback and the rest of the reply path run unchanged, so the page still gets an answer. I need to include <exception> for this. A test should send a command with a malformed argument through a HeadlessWindow. It should then check that the page receives an error naming the command and that the app keeps handling later messages.